The plugin now answers "Already recording a run, restart the map." in two new cases: when the recording switch was typed on at the console, and when the challenge command follows a just-finished race. The console-reading checker still flags those lines as untrue. It should accept them so that property tests keep matching what players are actually told.

Today `ToldRun` objects to "Already recording..." whenever the last run message was anything other than armed, racing or unknown. The comment says this holds "whatever the switch typed at the console holds". That matched the old rule, where a switch typed on arms nothing and refuses nothing. Now `recordCommand` takes `switchOn` and refuses on it, and `challengeCommand` refuses on `hasRace()`, which covers a finished race. So the refusal can legitimately follow a run told finished, or follow nothing at all when the switch was typed on.

I am flipping the check. Instead of listing the states that allow the line, I name the states where it is false: told nothing, or told ended, with the switch not typed on. Finished and Unknown then pass, and so do Armed and Racing. I am not tracking individual commands, because the console reader sees only lines. The switch typed on must be tracked as `switchTyped_`, and I still need to check how and where that flag is set. The comment and the error text have to say "armed, racing or just finished". A test should feed the refusal after a finish line, and after a console switch with no run, and expect no complaint. After an ended run with the switch off, it should still complain.